The solver no longer refuses or flags a system just because one pivot is small. Its verdict now rests on how many digits the whole system keeps, and the check on solved cases is now an acceptance test. The influence-line error tests still use a hinge held by a spring of 1e-9 as their near-singular example. That case can now pass or fail depending on rounding, so these tests no longer reliably show that a per-case failure names the failing unit case. The tests need a failing unit case that fails every time, so they keep checking the case id and the order in which checks are reported.

Two influence-line tests build a two-bar simple beam with a released end rotation on the first bar and hold the hinge at node 2 with a dz spring of 1e-9. ResidualGateNamesTheUnitCase expects "solve error: near-singular system (load case 3: " for unit cases {1, 3, 2}. NonFiniteOrdinateComesAfterEveryResidualGate pads the node list with node 1 beyond one batch of kInfluenceBatchColumns, appends node 2, and expects the same gate message for the last case, ahead of the non-finite ordinate that an abscissa far beyond the bar produces.

Both tests depend on that pivot behaving in a fixed way. It used to sit at 2e-13 of its diagonal entry: above the old rounding floor, so it factored, and below what the residual gate tolerated. Once the refusal depends on the condition estimate, a spring of 1e-8 already keeps four digits or more. A spring of 1e-9 falls in the range where the digits kept depend on how that one pivot rounds. It can pass one build and fail the next, so I can't base a test on a specific message from it.

I want a case that fails the acceptance test deterministically, in one unit case only, and with no help from rounding. I'll add a fourth node at x = 20, away from the beam, support it in everything except dz, and hold dz with a spring of 1e-310, a subnormal. The matrix entry is tiny but clean, so factorisation has nothing to object to. A unit load there solves to about 1e310, which is beyond the largest double. The acceptance test should then report "overflow (load case N: displacement dz of node 4); " for that case alone. The lone node is the fourth created, so it is node 4. I'll put the builder in a small helper, with_overflowing_node, because both tests need it. Using a mechanism instead would be refused at factorisation, which names no load case, so it can't test case attribution.

In the first test the unit cases become {1, 2, 4}, which keeps the failing one third, so the expected text says load case 3. I'll keep the hinge as a second check in its natural role. With a spring of 1e-14, which is at round-off level, the system keeps no digits and must be refused as not positive-definite with a NonPositivePivot. It should be reported " at dz of node 2); check for a mechanism". That pins down that influence lines pass the factorisation refusal through with the named unknown, instead of reaching the per-case check.

In the second test the padding stays as it is, and node 4 replaces node 2 at the end. The overflowing case is then in the second block of solved columns, and its id is nodes.size(). The comments change from the hinge's case to the lone node's case, and from "residual gate" to "acceptance test". I'll leave the test name alone. That the unit cases on held end node 1 are accepted unchecked still matters: otherwise the first block could report something earlier.

What the tests have to establish is that the overflow message starts with the exact prefix and names the case's position in the unit-case list, not the node id. They also have to establish that a failure in a later block still wins over a non-finite ordinate from the first unit case. For the near-mechanism, only the stable parts of the refusal get asserted, the prefix and the named unknown, because the pivot index depends on the ordering. Whether 1e-14 is refused reliably whatever sign the pivot rounds to is what the static-pipeline tests assert, so I'm relying on that here.